The Windows build has no tidy way to hold handles from the internet library (sessions, connections, requests), so any code using them has to remember to close each one on every path. I want ownership that closes them automatically. The header should still stay free of the library's declarations.

This header currently declares small Windows helpers, such as MultimediaTimeMs and ErrorText, but nothing that owns internet-library handles. Code that opens a session, connection or request would have to call InternetCloseHandle by hand on every exit path, and that is easy to get wrong when an early return fails. I'll add a move-less, non-copyable owner whose destructor closes the handle. It will have Get, a Reset that closes the old handle before taking a new one, and a public Close. Copying stays deleted so two owners never close one handle.

I store the handle as void* rather than HINTERNET so this header need not include wininet.h. Close is defined in the source file, which includes wininet.h, checks for null, and clears the member afterwards. That makes a second Close, or Reset after Close, harmless. A test should check that Reset(nullptr) and double Close do nothing extra.